Comments in this header still describe job states and server event kinds by bare numbers, such as "job state 6" and "event of kind 7". The project is moving to named protocol codes, job states and event kinds, so the comments should use the names and read consistently with the rest of the code.

This header documents two things with raw numbers. One is the answer-handing method, which puts an answer into "job state 6". The other is printLoggingEvent, which prints only events "of kind 7". Elsewhere the test helper, the L1 server tests and the message header comments now use named constants: KLServerEventAccessLog for the access-log event, and KLMessageStateReady and KLMessageStateEarly for job states 6 and 5. A reader of this file would otherwise have to map the numbers back to those names. That mapping is the whole reason for the edit, and the risk is that the comment drifts from the enum if a value ever changes.

I am changing only comment text here. The signatures of runCgi, runPhp and printLoggingEvent stay as they are, so nothing compiles differently. I keep the surrounding explanations: an answer with only a status is still sent, and the "logging" value is what gets printed. Any code that still compares against 6 or 7 probably needs a separate look. No new test is needed, because the existing access-log tests already cover the behaviour.